The layout dialog's build() is one very long function that creates every tab, the buttons and the connections in a single block, with a lambda for the orientation frames. It should be split by tab so each part is readable and maintainable, without changing the dialog.

Today frmLayout::build() creates the tab widget and then fills it in one stretch: the Graphs tab, the Tables tab, the Worksheets tab and onward, each marked only by a comment and ending with an addTab call. The orientation group box is a local lambda, orientationFrame, defined inside the Tables section. It probably gets reused for the worksheets and power charts, since its index feeds both the frame name and the optOrient/imgOrient slots. That makes it a natural member function. I'll keep the body as it is, including the connects for the option and picture buttons.

I'm declaring one builder per tab, each returning its QWidget, plus buildButtons returning a QHBoxLayout and connectControls for the handlers. orientationFrame and buildButtons need the forward declarations of QGroupBox and QHBoxLayout in the header. build() then only adds the tabs in the same order and with the same titles, creates the hidden multi-select lstCon, adds the buttons and calls connectControls. A test should confirm that the object names, the tab order and titles, and the orientation and number-sequence click handling stay the same.